When the page conversion command builds a link list, the list should open in the browser only after the whole file has been written. If the file cannot be written, for example because the target folder does not exist, nothing should open and the user should get a warning naming the path. Today there is no single, testable command path that guarantees this behaviour.

Today the building blocks live separately. ConvertPageInPlace rewrites the page for modes 3 and 4, and MakeLinkList writes the list file and returns false on failure. Whatever wires these into the command probably sits in the UI layer, so the order "write, then open" and the failure report cannot be tested headlessly. I want one entry point next to these in the conversion code. For ReplaceImageLinks and TextOnlyPage it converts in place and returns. For the other modes it calls MakeLinkList and hands the file address to a caller-supplied open callback only when the write succeeds. On failure it shows a warning box through ui() with the path and opens nothing. Passing the opener as a std::function keeps the code free of window types and lets the test record addresses.

The test installs a ScriptedUi and loads the no-links page. It then runs TextOnly into a missing folder and expects no open call and exactly one Warning message. Next it runs into the normal list path and expects a single open call with that file's URL, and no new message.